While the engine is running, its serial terminal exists as a pseudo-terminal path, but nothing outside the engine can find it. The standalone terminal's Device menu should list the serial ports that live engines serve, with the owning process, so users can connect without copying paths by hand.

Today the engine creates a serial terminal and exposes its path through serialTerminalPath(), and the OnePathAcrossSessions test opens that path directly. Another process, such as the terminal tool, has no way to discover it. I want engines to publish the ports they serve in a registry that anyone can read. Each entry carries the path and the owning pid, so a reader can tell live entries from stale ones left by dead processes. The reading side belongs in a small shared header, probably ServedPorts.h, so the terminal can list ports without pulling in the engine.

The engine side still needs the registration when the port opens, and removal when the engine goes away. For the test, the natural place is OnePathAcrossSessions, right after the path is known. It should assert that ListServedPorts() contains an entry whose path equals the engine's path and whose pid is getpid(). I use any_of because other engines, or leftovers from other runs, may also be listed.